When the app's loop is asked to end while a portal request is still in flight, that ended request is treated like a real failure. A failed token request gets logged, and an ended presence report asks for a new token. Shutdown should end quietly, and only genuine portal failures should be logged or trigger a token refresh.

Today `PortalClient::requestToken` returns true only when a token came, and any other outcome counts as a failure. `postPresence` asks for a new token on any failure. A request that the loop's end request cuts short probably comes back looking just like a rejected or unreachable call. So at shutdown we log a failed token exchange, or start a token refresh that nobody will use. I want the client to tell "ended because the loop is ending" apart from "the portal failed". In that case `requestToken` stays silent and `postPresence` skips the token request. Both still return false, because no token came and the portal did not take the report.

I'd rather not clear `accessToken` or mute all logging during shutdown. That would also hide real failures that happen just before the end. The check belongs in the implementation, where each request's outcome is read. I still need to look at how an ended request shows up from `ofURLFileLoader`, and whether `requestRooms` needs the same treatment. The header comments should state the new contract. A test should end the loop during a token request and during a presence report, and check that no failure is logged and no new token is requested. It should also check that a genuine portal failure still logs and still asks for a token.